Building the repeating data from the File menu can take a long time, and while it runs the program shows no progress at all. A pass started this way should show how far it has got. It cannot be stopped half-way, so it should offer no Cancel, should write every row, and should keep the rest of the program still until it ends.

Today a ProgressScope always begins a task that can be cancelled. FakeProgress::step marks the task cancelled once cancelAtStep is reached, and QtProgress builds a window-modal dialog with a Cancel button. A repeat pass cannot honour a Cancel without leaving the data half-written, so it cannot use progress as things stand. I'll give begin, and the ProgressScope constructor, a canCancel argument that defaults to true on the constructor, so existing callers keep their behaviour. FakeProgress records canCancel on each task. It declines to cancel when the innermost open task is not cancellable, and it still cancels when no task is open. The Qt side drops the button and goes application-modal for such tasks.

RunRepeatPass should open a scope only for a pass of its own. The start-up pass already has the splash's bar, and the pass after an import reports into the import's dialog. So I need ProgressOpen() to tell whether a task is already under way, and I check SplashWindow() as well. Once the dialog shows, the pass lets events run, so a guard on passesRunning_ has to stop a second pass from starting inside it.

The test sets cancelAtStep to 1 and triggers the menu action. It should pin down one task titled "Build Repeating Data" with canCancel false, at least one step, ended, not cancelled, and all 6 rows written.